The textured-quad GL test replaces the whole texture registry with its one "corners.png" entry and never restores it. Other tests sharing the process then lose their textures. The test should add its texture alongside the existing ones and leave the registry as it found it.

In SetUp, TexturedQuadTest calls fw::textureRegistry().write with a map holding only "corners.png". Whatever textures other tests in the same process had registered are dropped, and nothing puts them back. How that shows up depends on test order, which makes it a hidden coupling. The assets programs test has a similar problem with the shader caches: it expects an exact count of 9. I am changing that to look up each name from the show's shader table and still check that each table lists nine.

Here I keep the registry's prior state in a std::optional<fw::TextureMap>, taken with tryRead, because the registry may have no value at all. I copy that map, or start from an empty one, and insert_or_assign "corners.png" so a stale entry with the same name is overwritten. Then I write the result. TearDown hands the saved optional back through writeOptional, which should restore the empty case as well as a filled one. I still need to confirm writeOptional behaves that way. A test should pin down that textures registered before SetUp are still present, and unchanged, after TearDown.